After a batch run finishes, the batch dialog gives no way to keep a record of what happened or to get to the results. Users want to save a run report to a file of their choosing, and to open the output folder in the desktop's file manager from the dialog.

Right now QtUserDialogs can pick a folder or a file to open. Opening a file runs a non-native QFileDialog that starts in startFolder(lastFileFolder_), hides filter patterns, and remembers the folder the user picks. There is nothing for choosing a file to write, and the UserDialogs interface has no way to open a folder. The batch dialog's new "保存报告…" and "打开输出目录" buttons need both. I am adding two pure virtuals to UserDialogs, chooseSaveFile and openFolder. The save picker mirrors chooseOpenFile so it looks the same and shares lastFileFolder_, so saving a report starts where the user last worked. It uses AcceptSave with AnyFile, and selectFile(initialName) prefills the name. Because it is in save mode, Qt asks before replacing an existing file. Cancelling, or getting no selection back, returns an empty string. openFolder hands off to desktop_.openFolder.

Every UserDialogs implementation has to change too. The quiet and screenshot stubs return empty and false. The recording test double stores the filter and initial name, answers with saveFile, and logs each opened folder. Tests should check that the batch dialog passes a sensible filter and initial name, writes nothing when the picker answers empty, and opens the run's output folder.